Windows that have a nonzero X border width get placed and sized a little wrong. A requested size ends up larger than asked for, by twice the border, and the reported frame leaves the border out. Positions and sizes should include the X border, so that restoring a saved layout reproduces the same frame.

Right now the window mover sizes a window with sizeRequest from only the WM frame extents and the GTK frame extents. visibleFrame also builds its frame from the placement's rootX, rootY, width and height alone. The core X geometry reply carries border_width, but readWindowReplies drops it. So the frame we read is too small and the size we request is too large whenever the border is nonzero. The fix is to keep border_width in the placement. visibleFrame then shifts x and y out by one border and adds two borders to width and height, and sizeRequest subtracts two borders before converting to a length.

Inside WindowMover, resize passes readings.placement.borderWidth straight through. resend runs later from a Target, after the element is gone, so clearStates has to store the border in the Target, next to gtkExtents. It defaults to 0, which keeps old behaviour for windows without a border. An edge case is a target smaller than the borders plus extents. toLength should then fail and return nullopt rather than send a bad size. Tests should check that visibleFrame and sizeRequest are exact inverses when the border is nonzero, and check the too-small case.